The accessibility sources and their tests do not follow the project's formatting rules. Includes are out of order, lines run over the width limit, and a few constructs are wrapped by hand. Bring them into line with the formatter so it reports nothing and later diffs carry no formatting noise. Behaviour must not change.

In the board's accessible interface, the includes do not follow the sorted order. "controls/boardcolours.h" comes before "boardwords.h", and "tdieaccessible.h" comes before "controls/tdrawgrid.h". In announce(), the QAccessibleEvent built for ObjectCreated or ObjectDestroyed wraps its arguments by aligning the ternary's colon under its question mark, which is not the formatter's style. The same kind of drift appears in the neighbouring files. The tests list Qt headers out of order and have long QStringLiteral().arg() chains and long conditions. TLeafAccessible::setText has an empty multi-line body that the formatter would put on one line.

I will run the formatter over these files rather than tidy them by hand, so the result is exactly what the style check expects. Include reordering is the one risky step. If a header depended on an earlier include, moving it could break the build. Each of these headers should include what it needs, but I still need to confirm that in a build. Nothing about logic changes. The event type chosen from now.shown stays the same, and so do the tests' expected strings. No new test is needed. The existing accessibility tests and the format check should pass unchanged.